Test screenshots are handled inconsistently. The main-window test always writes a PNG: to the path in VEK_SCREENSHOT if that is set, otherwise into the system temp folder. Every run therefore leaves a file behind, and other tests have no shared way to save a picture of a window for a person to check. The wanted behaviour is that tests write nothing unless VEK_SCREENSHOT_DIR is set. When it is set, each picture goes into that folder under its own name. Tests also need a simple way to send a single press, move or release mouse event with held buttons and modifiers, so they can exercise dragging.

The shared test helper header holds colours_in, mouse_click, key helpers and scroll_bar_part, but nothing for saving pictures. The main-window test therefore handles screenshots itself. It reads VEK_SCREENSHOT as a single file path and falls back to the temp directory, so a file is written on every run. That approach breaks once several tests want pictures, because one path variable can name only one file. I want a directory variable, VEK_SCREENSHOT_DIR, where each test contributes NAME.png. If the variable is absent, nothing is written at all.

I'll add keep_screenshot to the header. It takes a QImage and a name, looks up the directory with std::getenv and saves the image as dir/name.png. An overload takes a QPixmap and converts it, because widget grabs return pixmaps. save_screenshot is a thin wrapper that grabs a widget and passes it through, which is the common case for the new parameter-window tests. This needs the QPixmap and cstdlib includes. When the variable is unset the helper returns without doing anything, so normal runs leave no files. I won't check the return value of the save, since these pictures are only for people to look at, not assertions.

The main-window test then calls test::keep_screenshot(shot, "vek_main_window_open") instead of its own getenv logic. It keeps its own check that the grab is not null. For the drag-style interactions the parameter windows probably need, I'll add mouse_event. It builds one QMouseEvent from local and global points, taking the button, held buttons and modifiers, and sends it, just as mouse_click already does for a press and release pair. To test this, I'll run once with the variable unset and confirm no temp file appears, then set it to a folder and check that named PNGs show up there.